When the UDP queue is full, the converter still reads, copies and hands over every datagram, only for the queue to drop it. Under a UDP flood this burns the CPU the consumer and relay need. The producer should be able to check for room, waiting briefly, before it prepares a datagram.

BoundedQueue already has timed and untimed pushes, and TryPush fails on a full queue. But a producer only learns the queue is full after it has built the item: the converter has copied the datagram into a buffer and wrapped it. What I need is a way to look first. I'll add WaitForRoom(timeout). It takes the mutex and waits on not_full_ through the existing WaitUntil with the predicate "closed_ or count_ < slots_.size()". A zero or negative timeout maps to Wait::None, so the call becomes a pure check. It returns false when the queue is closed, even if it woke, so a producer never prepares an item for a queue that is shutting down. With several producers the room can be taken before the push, so the guarantee holds only for a single producer, and the comment says so.

The runner then calls this first with zero, then with a short bounded wait when TCP is quiet, and drops otherwise. The converter gets a callback to ask before it hands a datagram over. Tests should pin down that a datagram without room is not handed over, and that the packets after it are still handled. They should also check that a flood is dropped without a wait for each datagram, with one log line, and that later datagrams arrive whole and in order.